The text printer's public interface mixes Portuguese and English names. The output hook, discard, data columns and rows, open-state query, current page, job accessor, and the parameter names are all in Portuguese, which is awkward for anyone reading or calling this class from the newer English-named report code. Its members that describe the job itself (defineSaida, Abandona, ColunasDados, Dados, aberto, paginaAtual, trabalho and their parameters) should read in English. Behaviour must stay exactly as it is.

Today TextPrinter keeps one TextJob in m_trabalho with an m_aberto flag. Abrir resets the job, copies in the current settings, adds page 1 and raises OnNewPage(1). Novapagina and Fechar raise OnBeforeNewPage with the current page count. Fechar then moves the job out and hands it to m_saida with Preview and CaptionPreview. Abandona drops the job without output. ImpF strips accents when the job is in SemAcento mode. The problem is only naming. TextJob's own fields are already moving to English (title, pages, texts, dataColumns, dataRows, sideStrips), and the preview and test fixture code are becoming English too, so the printer's Portuguese accessors stand out.

I am renaming Saida to Output, defineSaida to setOutput, Abandona to discard, ColunasDados to setDataColumns, Dados to addDataRow, aberto to isOpen, paginaAtual to currentPage and trabalho to textJob, along with the private members and parameter names. I am leaving Abrir, Novapagina, Fechar, Imp, ImpF and the public settings fields (TitulodoRelatorio, Preview and the rest) alone for now. Those are what the report code calls most often, and renaming them would spread much further, so a separate pass fits them better. The two callback members only change their parameter names, which does not affect any caller.

Every caller of the renamed members has to follow: the implementation file, the test fixture that installs an output hook through setOutput, and probably report modules that call Abandona, Dados or paginaAtual. Those still need a search. A test should confirm the behaviour is unchanged: a job opened, printed into and closed reaches the output once with its pages and data rows, and discard produces no output.